In the thumbnail view, a screen reader does not meet each picture as one cell read by its caption. The thumbnail list offers the same five detail columns as the report, so the accessible structure does not match what is on screen. Each thumbnail should be a single accessible cell whose name is its caption, for example "a.jpg" and "(10x20)" on two lines. The report view should still expose all its columns. A picture whose pixel size is unknown should have no size line.

Today ImageListModel::columnCount returns kBrowserColumnCount for the top level whatever the view mode. The thumbnail view draws only column 0, but the accessibility layer probably walks every column the model reports, so each picture turns into several cells and the reader reads the detail columns too. I will make columnCount depend on viewMode_: one column in ThumbnailView and kBrowserColumnCount in the report, with 0 for a valid parent as now. I am not hiding the columns in the view, because a screen reader probably asks the model. Because the count now changes with the mode, CListImageView::SelectAll must stop building its selection range from kBrowserColumnCount and use model_->columnCount(). Otherwise, in thumbnail mode, it would address a column that does not exist. Other code that assumes five columns still needs a look. Separately, rowText now returns the bare file name when width or height is not positive, so an unmeasured picture never reads as "(0x0)".

The view test writes two pictures and fills the view. It then checks that the thumbnail view's accessible children, leaving out column headers, are named "a.jpg\n(10x20)" and "b.png\n(30x40)". After ToggleView and waiting until the view is no longer busy, it checks that the report has 2 × kBrowserColumnCount cells and that the first row begins with name, "JPEG" and "10x20". The model tests should pin down a column count of 1 in thumbnail mode and 5 in report mode, plus the caption with no size line for an unmeasured picture.